Scripts and front ends that build a tavelkorn command line have no way to ask whether the options are acceptable without naming an input DEM and an output image and starting a real run. Users want to validate an option set alone (stretch, scales, z-scale, scale summary and so on) and get the usual exit status back: 0 if the options are valid, 2 if they are not, with the same usage message a real run would print. INPUT and OUTPUT should not be required for this. Nothing should be read or written.

Today `ligne_de_commande` parses with CLI11, converts the text options (`--nodata` among them), and sets `rapport_complet`. It then requires both `r.entree` and `r.image` before running the checks that depend only on the options: a finite, non-zero `--z-scale`, `reelles` set from `--type Float32`, and the `--scale-summary` rules. Those rules need at least two scales, refuse Float32 and cap the largest scale at 255 because the summary's scale band holds bytes. A user with only options in hand therefore stops at "INPUT and OUTPUT are both needed" and never reaches the checks that matter. The file-dependent work (extension, `Avis`, overwrite checks) follows after that.

I want a `--check` flag, stored in `Textes` as `verifie`, that stops after every option-only check. Parsing errors such as a bad `--stretch` or `--scale` are already raised before this point, so they keep returning 2 under `--check`. The option-only checks need to run on both paths: under `--check` before the INPUT/OUTPUT requirement, and in a normal run after it. That keeps the order of errors in a normal run unchanged. Copying the checks would let the two paths drift apart, so I move them into a local lambda `verifie_options` that returns the usage status on failure and -1 when all pass. Under `--check` I return `std::max(0, ...)`, which maps -1 to success. A normal run returns any non-negative status and otherwise goes on. The lambda keeps setting `r.reelles`, which later code probably reads, so the normal path still sets it before continuing.

There are edge cases. `--check` with INPUT and OUTPUT given must ignore the files and still report a bad `--z-scale`. `--check` must touch no file, so it has to return before `extension(r.image)` and everything after it. The help text should state the 0/2 statuses and that INPUT and OUTPUT are not needed. The man page probably needs the flag as well.

Tests should cover four cases. A valid set (`--stretch p99.5 --scale 1:8:2 --scale-summary`) gives 0 with no output. Parse-time failures under `--check` (`p101`, `2,1,x`) give 2 with their existing messages. A file-independent semantic failure, `--z-scale 0` with files present, gives 2 with "must be a non-zero number".